The hover tests for the text area and the text field each build their probe tables differently. One uses a type deduced from its first entry; the other declares a one-off struct. Both copy every case. I want one explicit, consistent table style that checks exactly the same points.

In HoverFollowsTheStrictHitArea, the probes come from a braced list whose element type is deduced from std::tuple{41, 21, 1}. That makes every column plain int, and the structured binding copies each tuple. The text field test, ReactsToThePointerStrictlyInsideOneMoreColumnThanItDraws, instead declares a local Probe struct with int32_t coordinates and a uint8_t hovered flag, and iterates by value. The two tests do the same job but read differently, and neither states its column types in one obvious place.

I'll give each test a named const array of std::tuple with fixed-width types and bind with const auto&. The text area table uses int32_t for all three columns. The field table keeps uint8_t for hovered, as its Probe did. Whether those types match each Hovered member still needs a look. A shared helper struct doesn't fit, because the third column's type differs between the two. The probe coordinates and expected results stay identical, including the edge pairs 40/41 and 125/126 in the area test and 10/11 and 415/416 in the field test. So the tests should pin down exactly what they did before, and the failure message still prints x and y.